Our SNPP test server only behaves like the most forgiving gateway. It accepts PAGE, MESS and SEND in any order, answers 500 to LOGI, LEVE and HELP, always replies at once, and greets with a short line. Real paging gateways ask for a login first, reject bad pager IDs and long messages, refuse SEND until a pager ID and a message are in, can be slow to confirm a send, send informational 214 lines before a reply, and can greet with more text than the client reads at once. The client is never tested against any of this. I want the test server to be able to act like such a gateway, with each behaviour switched on separately, so tests can cover these cases.

Right now AcceptingAnswer replies "250 OK" to PAGE, MESS and SEND, "221 Goodbye" with a close to QUIT, and "500 Command not implemented" to everything else. ServerAction can reply, split a reply, stay silent, close or reset, but it always acts as soon as the line arrives. The script is a stateless function of the line and its index, so "SEND before PAGE" cannot be told apart from a proper sequence. I start by teaching AcceptingAnswer LOGI and LEVE (250) and HELP (two 214 lines ended by 250), so plain tests can use those verbs too.

For delays I give ServerAction a delayMs field that defaults to 0 and an After(ms, action) wrapper, instead of adding a new Kind. A delay then works with any kind: a slow reply, a slow close, a slow split. The existing factories use {kind, text, 0}, so the new trailing member stays 0 for them. The server also has to honour the delay before acting. I add a Pause(ms) helper that returns a bool, probably so that stopping the server can cut a long wait short. HandleLine has to call it.

The gateway rules go into one options struct, all off by default, and a GatewayScript built from it. The script keeps loggedIn, havePage and haveMessage for each connection in a shared_ptr, and resets them when the index is 0. The script is a std::function, so the state has to live outside the lambda's const call. I still need to check that the server handles connections one at a time, because the state is shared between them. The checks run in this order. Login comes first: a 530 blocks PAGE, MESS and SEND. A PAGE whose first argument token is empty, not all digits, or longer than maxPagerIdLength gets a 550 and does not set havePage. A MESS longer than maxMessageLength gets a 550, and a limit of 0 means no limit. SEND without both parts gets a 503. A successful SEND clears both parts and answers after sendDelayMs. The 214 prefix is added only when the action carries text, so a silent action stays silent. PaddedGreeting pads with dots up to totalBytes including CR LF, and leaves a longer text unchanged.

Tests should cover each of these paths: 530 before LOGI and 250 after it, each kind of bad ID, the message limit boundary, 503 on a second SEND without a new PAGE, the client coping with a 214 line in the same read as the reply, and a greeting larger than one read.